The Mermaid and Graphviz exports mangle what they cannot carry. A type like `NUMERIC(12,2) NOT NULL` or a field named `pk` or `1st` comes out rewritten with underscores, and the real text is pushed into a comment. A reference declared from both sides (an outgoing link and the target's matching `incoming:`) is drawn twice. A Mermaid diagram that is too long renders only Mermaid's own error, yet the export still succeeds. Names and types should appear as written, each reference should appear once, and an oversized Mermaid diagram should fail with a message.

Today export_mermaid and export_dot walk the program output directly. For any type or name that is not a plain word they call export_text_word. That keeps ASCII letters, digits, a few listed characters and UTF-8 from U+00C0 up. Everything else becomes "_", and an empty text becomes "_". Because the result no longer reads as the original, the Mermaid writer prefixes clashing names with an underscore and adds a comment such as "name: 1st; type: NUMERIC(12,2) NOT NULL". The diagram shows `_pk` and `NUMERIC(12,2)_NOT_NULL`, which nobody wrote. The writer also draws each declared link. The field link from a to b and b's `incoming: a` both produce an edge, so the old test expects two relationships between t2 and t1.

I want both diagram writers to work from the schema model, a schema_t built with schema_model_build, the way the SQL export already does. render then builds the model once and hands it to SQL, Mermaid and dot alike. In the model I can tell when an incoming declaration only restates a field link the source table already has, and draw that reference once. An incoming link with no matching field link, like c into b, still gets its own edge. In dot that edge stays dashed and leaves the source table's east side.

For Mermaid words I drop the rewriting approach and quote instead. Mermaid accepts backtick-quoted attribute types and names. A word stays bare only where both Mermaid's lexer and the Markdown pass leave it unchanged. Otherwise it is wrapped in backticks, with the troublesome characters written as entity codes: `[` as #91;, `]` as #93;, `_` as #95;. An underscore inside a word like `a_b` is harmless. At the edges, as in `a_` or `__init__`, Markdown could read it as emphasis, so those get quoted. `pk` collides with the PK keyword and is quoted, while `pkey` is not. A leading digit, a space or parentheses inside a name force quotes. Bytes that are not UTF-8, and U+FFFE or U+FFFF, go through export_text_label's escape and show up as `[xFF]`. An empty type shows as `[empty]`, so there is always something to see. With this mapping the comment that held the original text is no longer needed, and export_text_word has no callers, so it goes away. The label mapping already treats U+FFFE and U+FFFF as non-characters and escapes them, and U+FFFD passes through. I want a test that pins that down.

For dot I switch the record to per-side ports. A link leaves the field's right port (`r2:e`) and enters the target primary key's left port (`l1:w`), so edges stop crossing the table body.

Mermaid measures text length in UTF-16 code units, so I count the diagram the same way with export_mermaid_length. If the count exceeds EXPORT_MERMAID_MAX_LENGTH, render prints a message and returns -1 instead of writing a diagram that would only show Mermaid's error. Separately, main ignores SIGPIPE, so a reader that goes away shows up as a failed write.

The tests should pin the exact Mermaid output for a table that exercises each case: bare `NUMERIC(12,2)`, quoted types with spaces, invalid bytes and an empty type, and each of the names from `__init__` to the U+FFFE one. The length of a mixed string containing an astral character should be 5 code units. The existing diagram test, now with a third table c, should show one relationship from b to a, one from b to c, no `t1:e ->` edge in dot, and the dashed `t3:e -> t2:l1:w` edge.